Loading a text file has three problems. A tiny file still gets a 4 MiB zero-filled read buffer. A file with no line breaks, such as a damaged or binary file, makes the buffer keep doubling until memory runs out. A UTF-8 byte order mark at the start of the file ends up inside the first line's text. Memory should stay small for small files. A runaway line should stop the load with a clear error that names the line. A leading byte order mark should be dropped, and the preview should do the same.

Today the `TextLines` constructor always sets `capacity_` to `kChunk` and allocates with `std::make_unique<char[]>`, which zero-fills the whole chunk. Nothing needs that, because `read()` overwrites it. In `fill()`, when `end_` reaches `capacity_`, the buffer doubles with no upper limit. After compaction that probably means a single unfinished line fills the buffer, so one endless line can take all of memory. The bytes from the first read go into the buffer as they are, so a leading BOM becomes the start of line 1.

I'll size the first buffer as the smaller of `kChunk` and `file_size_ + 1`, and allocate it with plain `new char[]` so nothing gets cleared. The extra byte lets a small file be read whole with room to spare. Without it, the buffer would fill exactly and grow just to see end of file. An empty file gets a one-byte buffer. Growth continues as before if the file is bigger than it claimed, but once `capacity_` is at or above the 1 GiB limit, `fill()` throws through `file_error_at`. That error points at `line_number_ + 1`, column 1, with a message about a line longer than 1 GiB. Because the starting size may not be a power of two, the final buffer can end up somewhat past 1 GiB before the check trips, and I'm fine with that.

For the BOM, on the first successful read (`bytes_read_ == 0`) I compare the front of the buffer with the three mark bytes. If they match, I move `begin_` past them rather than copying data. A first read shorter than three bytes skips the check. The preview path (`first_lines`) also has to drop the mark, or the preview and the loaded text will disagree. Tests should check four cases: a BOM file's first line has no mark, a file without one is unchanged, a BOM-only file yields nothing stray, and a small file loads correctly.